When an XLS workbook cannot be read or saved, the error messages show the file's native system path. Users know their files by the Windows-style path the program shows elsewhere, such as "C:\Dokumenty\...". Every message naming a workbook file should show that same form, so users recognise which file is meant.

In ReadXlsFile the message prefix is built as "„" + path + "“" from the raw system path. The writer quotes the path the same way, and it quotes the folder with folder.string(). So a user who opened "C:\Dokumenty\song.xls" gets an error that names an unfamiliar native path. sys::ToWindowsPath already turns a native path into the form the program shows, and other places use it. The real gap is that the quoting happens inline, separately in each place, and no conversion happens in either.

I'll put one helper, ShownPath, in the reader file and declare it in the shared header. It wraps ToWindowsPath in the Czech quotes, so the reader and the save-failure text in the writer quote paths the same way. That is better than patching each message separately. The folder in the save messages goes through ShownPath as well. A path with no parent falls back to ".", and how ToWindowsPath renders that still needs a look. Tests should check that a read error and a save failure for a file under the mapped drive both name "C:\..." inside the quotes.